When the settings store file can be read but not written, the app starts with default settings and the user's saved settings are lost for that run. This happens when the file is on a read-only disk, in a folder the user cannot write to, or of a newer format. The app should start with the settings the file holds, leave the file untouched, and keep retrying it at each save.

Today, when the store opens but cannot be used, open() calls useMemoryFor(), which marks it Opened::Unavailable and works from memory. Unless the whole file was read, problem() says the run starts with default settings. A file that can only be read still holds good rows, so I want to open it read-only, check its health, salvage the rows, and restore them into memory. A flag will record that this worked, so the message can say the run starts with the settings the file holds. Plain "?mode=ro" fails for a WAL-mode store when its shared-memory file cannot be created. "?immutable=1" avoids that, but it is only sound when nobody here can write to the folder, so I try it only when access() reports the folder as not writable. Otherwise another program might be writing to the file.

In the header, I declare the new method next to useMemoryFor and the flag next to salvaged_. The test should cover a WAL store with a value on a filesystem remounted read-only. It should check that the outcome is Unavailable and that the value is read. It needs root, so it skips otherwise.